Reads of a site's Datastreams and Observations can now come from the derived copy's per-site pieces, but the suite does not yet prove that those reads match what the site facts give. It needs coverage for deep and counted pages across every Datastream, `$select`, `$top=0`, and an Observation fetched by its identity, with look-alike identities answering 404. It also needs to show what happens when a site fact arrives after the pieces were built. A calibration or move must not serve stale values. Until the deriver rebuilds, reads come from the facts and `X-Derived-Behind` is set. A note changes nothing.

Site reads can now be answered from per-site pieces in the derived copy instead of building the site's series from the facts. The request tracks `sitesBehind` and a new set of sites whose pieces lag their facts. It reports the largest of these and of `everyPiecesBehind` (every site's, for the whole collection) through `behindCount` in `X-Derived-Behind`. The existing comparison test reads a fixed list of paths once from the copy and once from the facts, then compares bytes. That list stops short of the cases where the pieces path is most likely to differ: collection-wide paging deep into the sites' Observations, descending ranges with counts, `$select`, and single-entity lookup.

I extend that list rather than write new assertions of expected values. The byte-for-byte comparison against the facts path is the real oracle. New paths include `$skip=1500` over every Observation, a descending, counted window around the swap, and a `$select=result,parameters` page. For each site Datastream I also add:
- a counted `$skip=95` page bounded in time;
- a `$top=0` counted read;
- a fetch of the Observation at `$skip=2` by its `@iot.id`, percent-encoded because the id contains slashes.

Around that identity I build three that must not resolve: the last segment replaced by 999999, an extra "/1" appended, and "/1/" rewritten as "/01/". Each must answer 404, and its body joins the compared output. The parser probably tolerates leading zeros or trailing parts somewhere, and that would quietly alias records. If `$skip=2` yields nothing, I record a failure and continue rather than crash.

The existing test ends with a Datastreams page for RIVER-06 read while it is behind. After it, I run `deriveObservations` again and expect exactly one site rebuilt. Then the same page should come back without the header and with the same body. That pins down that catching up changes where bytes come from, not what they are.

The new test covers a site fact landing after the pieces. It must be last in the suite because the calibration it adds stays. It uses two cases: a single site Datastream, RIVER-05's water level, which should report "1 sites", and a collection time window after the swap. The collection reports "4 sites", since every site's pieces depend on all the site facts.

The sequence runs as follows:
- Derive, then read baselines without the header.
- Add a field note. Bodies stay identical and no header appears, because a note touches no piece.
- Add a tenfold calibration of SITE5's LEVEL from `kSwapMs` and forget `SiteSeriesCache`. Bodies must now differ from the baseline and carry the expected header value.
- Derive again. The report should be one site, with `whole + appended` zero, since no unit data changed. Reads must then match the behind bodies with no header.
- Move SITE5 to RIVER-06 half an hour after the swap. This should rebuild two sites. Each case read from pieces must equal the same read with `XRQ_SITE_FROM_COPY=0`, forgetting the cache before each read so neither is served from the other.

Besides the test, I include `QUuid` for the note's id. The fleet fact types (`FieldNote`, `Calibration`, `Deployment`) and `addSiteFacts` are used as the tests expect them. I should check that their field order matches the aggregate initialisers I write, and that `DeriveReport` exposes `sites`, `whole` and `appended`.